The small Windows-compatibility helpers in this header are formatted differently from the rest of the codebase. The word/byte extractors, the colour-channel getters and the integer-resource check are each written as one-liners. The resource-name macro runs well past the usual line width. Anyone who runs the project's formatter gets churn in this file, and reviewers see noisy whitespace changes mixed in with real ones. Bring this part of the header in line with the standard formatting style, without changing the behaviour of any helper, so that formatting passes leave it untouched.

Today LOWORD, HIWORD, LOBYTE and HIBYTE are each a single-line constexpr function. The same goes for GetRValue, GetGValue, GetBValue and the inline IS_INTRESOURCE. Their neighbours, MAKELONG, MAKELPARAM and RGB, already put the return statement on its own indented line inside braces. The file mixes two styles, and the formatter probably wants the expanded one, since short functions don't appear to be allowed on a single line. The MAKEINTRESOURCE macro is one long line holding three nested casts, and it almost certainly exceeds the column limit.

The fix is purely cosmetic. Each one-liner becomes a brace-enclosed body with its return on an indented line, matching MAKELONG and RGB. MAKEINTRESOURCE gets a backslash continuation, with the cast expression on the next line. I considered two alternatives. One is relaxing the formatter config to allow short functions on one line, but that would ripple across the whole project. The other is leaving the file unformatted, which keeps producing diffs for anyone who touches it. Matching the style the surrounding code already uses is the least disruptive choice.

The edge cases are about not changing semantics by accident. The masks and shifts must stay exactly as they are, 0xFFFF and 16 for words and 0xFF with 8 or 16 for bytes. The casts to WORD, BYTE and COLORREF must stay, and so must the `<= 0xFFFF` comparison in IS_INTRESOURCE. For the macro, the continuation backslash has to be the last character on the line with no trailing whitespace. Otherwise the definition silently ends early and MAKEINTATOM, which expands to it, breaks. The parenthesisation around the cast has to stay so that callers get one expression.

No other code needs to change, because names, signatures and constexpr/inline qualifiers all stay the same. To be thorough, the existing tests should still cover the invariants. LOWORD and HIWORD should split a value built by MAKELONG back into its parts. GetRValue, GetGValue and GetBValue should recover the components passed to RGB. IS_INTRESOURCE should return true for a MAKEINTRESOURCE value and false for a real string pointer. Static asserts on the constexpr helpers would catch any accidental edit at compile time.